When several archives are installed at once, every map that needs missing packages, or packages sitting in the download cache, gets its own question. A batch of installs can mean a string of prompts. The user should get one question for the whole batch, listing each map with the packages it needs.

Today the questions header offers only per-map texts. installAnyway and installFromCacheToo each take one map name and a QStringList of packages. The Dialogs interface has the same shape, so the install flow has to ask once per map. I plan to add a small MapPackages struct (map plus packages) to Dialogs. Then installAnyway and installFromCacheToo take a QList of those and ask one question for the batch. BoxDialogs and the command-line dialogs both need their overrides updated.

For the text, I keep the current one-sentence wording when the list holds a single map by delegating to the existing overloads, so that case reads exactly as before. With several maps, a lead sentence is followed by one line per map, such as "DM-Bar: FooTex and BarTex". For installAnyway, "Install anyway?" is joined with a space for one map and a newline for several. missingPackages also gets a list overload. Tests should pin down both shapes, the one-map text and the multi-line text, including that separator. The callers in the install code that gather the maps before asking still need a look.